The record filter and the sort pass each carry their own copy of the "values of held records" buffer: a 256-per-column constant, a flat string_view vector and index arithmetic. The filter also has two near-identical matching routines, one for the cursor and one for held values. This duplication should go, so that a change to run size or layout happens in one place and both passes stay in step.

Right now the filter header declares a private kHeld of 256. The sort pass has its own kHeld with the same value. Each one sizes a vector of string_view as columns times kHeld and indexes it by column * kHeld + k. On top of that, the filter has Matches, which reads cursor.Value(column), and MatchesHeld, which reads held[column * kHeld + k]. Both loop over the conditions and call Holds on ComparableText, and the only difference is where the value comes from.

I'll put a small buffer type next to TRecordValues, since it belongs with HeldValues. It holds the record count and exposes Column(column, n) as a span plus At(column, k). Both passes then use it, and the sort pass takes its run limit from that type's kRecords. For matching I'll write one template, MatchesAll, that takes a value accessor; the filter passes a lambda over either held.At or cursor->Value. A template keeps the call inline, where std::function would add overhead inside the hot loop. Because of the template, the header no longer needs the span include or the TRecordValues forward declaration. Behaviour has to stay the same: the single-record path still reads columns lazily, in condition order, stopping at the first failure. Tests should check that filter and sort results are identical for runs longer than 256 records and for cursors that hold only one record.